In the call media tests, the picture and sound feeder threads are plain threads stopped through a shared flag. Because a failed assertion returns early and a still-running thread would end the whole program, the tests store each wait's result, stop and join the threads, and only then assert. That makes the tests awkward, hides failures behind bookkeeping, and invites a crash when someone adds an assertion in the wrong place. The tests should assert where the check belongs, still stop and join their threads however they end, and share the project-wide limit for catching a hung run.

Today both tests run `std::thread` feeders. In the pictures-and-voices test, `video` and `audio` loop while `running.load()` holds. In the parameter-sets test, a single `video` thread feeds `host.sendVideo` the same way. A `std::thread` that is still joinable when destroyed calls `std::terminate`, so an `ASSERT_TRUE` that returns early would kill the test binary. That is why the code keeps `pictures`, `voice` and `seated` as bools, then calls `running.store(false)` and joins, and only after that asserts. One of the comments even says so. In the second test the same concern forces `if (seated)` around the second `listen`.

I want the thread's lifetime to take care of itself. `std::jthread` with a `std::stop_token` does exactly this: its destructor requests a stop and joins. An early return from an `ASSERT_TRUE` therefore unwinds cleanly. The loops check `!stop.stop_requested()` in place of the atomic, and the atomics go away. I could wrap the old threads in a hand-written scope guard, but the standard type already does that. The other test files are moving to the same `jthread` form, so the suite stays consistent. I can then write `ASSERT_TRUE(waitUntil(...))` inline, drop the stored bools, and drop the `if (seated)` guard, since a failed `waitSeated` now simply leaves the test.

Order matters, so I check it. The lambdas capture `host` and `guests` by reference. Locals are destroyed in reverse order, and the jthreads are declared after `host`, the guests and the rig. They are therefore joined before anything they touch is torn down. Inside a thread, `hostPicture`, `guestPicture` and `picture` are the thread's own locals. In the first test, the snapshot of unnamed threads still has to be taken while the threads run, because their names are part of what is checked. So I keep that snapshot before the explicit `request_stop()` and `join()` calls.

In the second test, I only need `video.request_stop()` before the `EXPECT`s. The destructor joins at the end of scope. The counters `keyFrames`, `videoFrames`, `formats` and `formatBeforeVideo` are written by `listen` on the test thread, so they are settled before the checks whether or not the feeder has finished its last sleep. Sending one more frame after the last `listen` does no harm, because nothing reads the link any more. The first test joins explicitly right after stopping. That keeps the call's threads quiet before the route-dependent checks, though the destructor would do the same.

The hard-coded `60s` limits become `kHungRun`, the shared constant the other test files now use for "only catch a hung run". I should still check where it is defined and that this file sees it, probably through a common test header. It applies to the two waits in the first test and to the `limit` inside `listen`. The waits stay condition-based, so a loaded machine still only waits as long as the media takes to arrive.

No new test is needed. The tests keep asserting the same things: ten pictures each way, a detectable tone with more than 24000 samples, the guest seated, and the parameter-set counts. What changes is that a failure is reported as a failed assertion with both threads joined, instead of aborting the binary. To check this I should force a wait to fail, for example by shortening the limit locally, and confirm the run reports it and continues to the next test.